The test helper that answers message boxes can only press Enter. That leaves untested the other ways a learner closes a prompt: pressing Esc or clicking the window's close box. Tests should be able to choose how each prompt is dismissed, so we can confirm that every one of these lets the search carry on to its end.

Right now PromptDriver polls on a 5 ms timer. When it finds a box, it hands the box to the optional Look callback, sends Qt::Key_Return with QTest::keyClick, and restarts the timer. So every test dismisses prompts with Enter, and nothing checks how the code under test behaves when a box is dismissed by Esc or by its close box. That gap matters because a learner may use either.

I'll add a choice of answer to the constructor and give it a default of Enter, so existing callers stay unchanged. Poll then switches on that choice: Enter and Escape are key clicks, and the close box is box->close(). A new Form1Test case loops over Escape and CloseBox, runs the hash search on "A", and pins down that both prompt texts still appear in order and that the coloured cells end at "R1". In other words, dismissing the box any of these ways counts as OK.